The aligned grid widget has grown into one large class. In the same place it holds the shape and texts, the look of each cell (fonts, colours, the selected-cell colours), ten near-identical property getters and setters, tab stops, the in-place editing state, and the option handling. That makes it hard to read, change or test one concern without wading through the others. I want those concerns in separate, focused parts behind the grid, with the same visible behaviour. The RowSizing option must still decide whether a row's border can be dragged. Callers that set property records may change how they reach them.

Today this file does more than its header claims. Beside the grid's shape and texts it carries the anonymous-namespace helpers qtColour and qtFont. qtFont applies a record's face when that family is installed. A negative height becomes points as -height*72/96, and a positive one as height*0.8*72/96. It also sets bold, italic, underline and strike-out. look() resolves the cell through cells_.resolve and then picks font, text and background from fixedFont_, fixedColor_ or the palette. When the cell is selected it overrides them with selectedBrush/selectedCellColor_ and selectedFont/selectedFontColor_. Then come ten property accessors built on copyOf and store, each setter ending in repaintCells(). Then the tabStops_ vector with its setter and getter. Editing state such as onValidateEdit_ and showEditorIfWanted sits directly on the widget.

The cause is simply accretion. The widget is the one place the pages reach, so everything got hung on it. I'll split it by concern. A GridLook value, look_, owns the fixed and selected colours, the fixed font and drawSelection. It also takes over qtFont and qtColour, so look() shrinks to passing the resolved cell, the widget font, the palette and the selected flag. A GridEditing member, editing_, owns the validate handler and showEditorIfWanted. A GridRecords object reached through records() replaces the ten accessors with setCell, setCol, setRow, setFixedRow and the like. A GridRowSizer handles dragging a row border.

I could keep the ten methods on the widget as thin forwarders to the new records object. That would keep callers unchanged but leave the widget's surface as wide as before, and defeat the point. Free functions for the look would not do either, because the look needs the stored colours and fonts. A small value type holding them is the natural unit, and it can be tested without a widget.

There are edge cases to carry over exactly. store() ignores a negative index, and setCellProperties ignores a negative column or row. The records object must keep both guards. It must also still repaint after every set, probably through a callback into repaintCells. A missing record must still read back as a default TCellProperties. The font height rules, including zero leaving the base size alone, must move unchanged. The destructor must still clear the validate handler, now editing_.onValidateEdit, before dropEditor(). Otherwise a closing edit could call back into a half-torn-down grid.

Elsewhere, the header loses CellLook, the ValidateEdit std::function alias and the accessor declarations. ValidateEdit becomes an alias of GridEditing::ValidateEdit so handlers keep their signature. The header's own comment about editing moves to the editing helper. The constructor now fills look_ from the palette and font. applyOptions now calls rowSizer_.setEnabled(options_ & RowSizing) and defers to editing_ for reopening the editor. Tab stops probably move to the editing side, since only the walk after Tab uses them; that still needs a look. Every caller of the old property setters, the tests among them, must switch to records().

Tests should pin the unchanged behaviour through the new entry points. A locked cell set with records().setCell must refuse the editor and must not open an edit. A locked column must be skipped by the Enter walk. A red brush on a cell must paint red while a neighbour keeps the Base colour. A fixed-row italic record must change font and text colour only in row 0. A row's selectedBrush must apply only to that row. After InsertRow, a cell's background must travel with its text.